Writing an edited model back into a map mesh currently holds two full copies of the file in memory: the original bytes and a second buffer that the new records go into. Reading a mesh also fills a scratch block that nothing uses afterward. Map files can be large, so write-back should patch the loaded file's bytes in place. The output and the change counts must stay exactly as they are now.

Today write_mesh_records takes the original file by const reference plus an out vector. It resets *changed, then sets *out = file and overwrites records in that copy. In write_back I keep the file, fill a separate bytes vector and write that out. In read_mesh_file I hand read_map_mesh a block vector that I never read again. Both are wasted memory. I don't need a second buffer for change counting. Each record is at most quad_vector_size or quad_texture_size bytes, so I can copy it into a small stack array before writing and compare against that afterward.

The page byte keeps its upper bits because the code reads it back from the record before or-ing in the page. That still works in place.

Callers change too. The fuzz target and the test helpers now copy the file into out themselves and pass &out. read_mesh_file passes nullptr for the block, which I should confirm read_map_mesh accepts.

Tests need to pin down two things. Writing back an unchanged model must leave the bytes identical. Changing one palette must alter exactly that palette byte and count exactly one changed texture record.